The battery screen uses SF Symbol names such as battery charge levels, status marks, thermometer, hourglass, play, bell-slash and lock. Our symbol table has no entries for these, so on this platform they show up blank or broken. Each of them needs a sensible freedesktop icon or a short text glyph, so the battery screen looks complete and reads clearly.

The `entries` table maps SF Symbol names to either a freedesktop icon name or a fallback text string, and `find` looks a symbol up by name. Right now it only covers the symbols used by earlier screens, such as `macwindow`, `exclamationmark.circle.fill` and `chevron.right`. Any battery-screen name is missing and can't resolve. The fix is to add rows rather than invent a pattern-based translation. The battery names don't map evenly: 25 percent is closest to level-20 and 75 percent to level-70, since the freedesktop icon set probably only has those levels. Some symbols have no good themed icon, so I use text fallbacks instead: ℃ for thermometer, "1h" for hourglass, a heart for the health clipboard, and an arrow for the chart. `waveform.path.ecg` reuses the play icon. That is a rough match, but it beats an empty slot.

The lookup is probably a linear scan on exact names, so entry order and prefix overlaps shouldn't matter. That is worth confirming. A test should check that each battery-screen symbol resolves through `find`. It should also check that the text-fallback entries return their string with no icon name, and that a name outside the table still comes back null.